The test sources have drifted from the project's formatting rules. Include lines sit out of alphabetical order, some wrapped argument lists are misaligned by a column, and some lines run too long. The tests should read as if the formatter had just run over them, so style checks and future diffs stay clean. No behaviour should change.

In this end-to-end geotagging test, the include of "geotag/geotagger.h" sits before "exiftool/exiftoolprocess.h", which breaks alphabetical order. In readBack, the continuation line of the exifToolText argument list is indented one column short, so it does not line up under the first string inside the brace. Other test files have the same kinds of drift: unsorted includes, continuation lines misaligned by one column, and comments, QTest::newRow chains and constructor calls that overrun the line limit. The plan is to reformat with the project's formatter settings rather than hand-edit, because hand edits would drift again.

This is layout only. The tag list, its order, and the trimmed/split handling in readBack stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the tests still have to build. They should then pass unchanged, since no test expectation moves.